A JPEG of a few hundred bytes can declare a huge frame, such as 8,000 × 8,000 or 4,864 × 32,781 pixels, and the JPEG graphic class still decodes it. libjpeg fills in whatever the data does not cover, so a tiny file can turn into a gigabyte picture. The reader in the image I/O layer already refuses such files. The JPEG graphic should refuse them too, with a clear EJPEG message, right after reading the header and before any pixel is allocated.

Today `ParseHeader` only calls `CheckJPEGImageSize`, which caps width times height at `kMaxPixels`. It never compares the size against the amount of data. The image I/O reader does make that comparison, in `ReadJPEGStream`. It uses file-local constants: the decoded picture may take 64 MB, plus 4,096 bytes per byte of datastream. I don't want a second copy of those numbers, so I'll move the rule into one public function, `JPEGDataCanDescribe(pixels, dataBytes)`, declared in the JPEG header. `ParseHeader` and the image I/O reader will both call it, and I'll delete the local constants. The function compares pixels × 3 against 64 MB plus dataBytes × 4,096. I'll clamp dataBytes at 2^40 so the product stays inside 64 bits. Pixels come from two 16-bit sizes, so that side cannot overflow. In `ParseHeader`, the check runs after `CheckJPEGImageSize` and throws EJPEG with the text "JPEG image is too large (W x H) for its N bytes of data".

The tests should pin down the exact boundaries: 67108864/3 pixels with no data passes and one more fails, and 300 bytes lifts the limit by 4,096 × 300. They should also check that 4,864 × 32,781 pixels fails against 306 bytes. Then I'll patch the SOF0 width and height of a real sample to 8,000 × 8,000, assert that the file is too small for that size, and expect the exact message. In the flash image tests, the kinds that are decoded and stored again should refuse such a file and end up with `dkNone`.